When a bridge call times out, it does say so with the fixed message, but nothing checks that the call honours the limit the caller gave. Today the only check is that a one-second call ends within twenty seconds, so a padded or ignored limit, or a slow cleanup afterwards, would go unnoticed. The call should end no sooner than the caller's limit and only a few seconds after it.

Today the time-out test calls `invoke("sleep|30", 1)` and expects a `SkillTimeoutError` reading "Quorlin执行超时。". It only checks that the whole call took under twenty seconds. That bound is far too loose. It would pass if the bridge client added its own margin to the limit or swapped in a default, and it would also pass if removing the work directory afterwards stalled for many seconds. The runner's own test has the same loose style: it allows the limit plus fifteen seconds. I am tightening both.

For the bridge test I want the caller's limit to reach the runner unchanged. I run the test with limits of 1 and 2 seconds, because a single value can't tell a correct limit from a fixed one that happens to match. The elapsed time must be at least the limit and less than the limit plus 3 seconds. That margin covers the bridge starting under Wine, its termination, and the removal of the work directory. For the work directory to fit in that margin, the guard has to either wait only briefly for a file that is let go soon after, or give up quickly. That is probably why the guard gets its own timing tests alongside this one.